When two copies of the app run at once, setting aside a file under a fresh name can collide. Two copies in the same second can overwrite each other's "settings-rejected" copy. A layout write whose temporary file appears only after a later write has already settled leaves a stray temporary behind, or runs anyway. Staged writes need to keep each set-aside copy under its own name and to drop writes that are no longer wanted.

Today, StagedFile::write calls its `made` callback with the temporary's path, but the callback returns nothing, so the caller can't call off the write. In the layout ledger, a write whose temporary was slow to appear still registers in `m_staged` after a later write has settled. putInPlace only does a plain rename that replaces whatever is at the target. Callers that want a fresh name pick one up front with freshFileBeside and then write over it. That lets two copies land on the same name in the same second. I'll make `made` return bool. On false, the temporary is dropped and write returns false with ECANCELED and logs nothing, so the ledger can refuse once `request.write <= m_settled`.

I'll also add putInPlaceIfFree, built on renameWithoutReplacing. On EEXIST it gives false without logging and keeps the temporary, so the caller can loop over freshName candidates up to kFreshNames. Every other failure drops the temporary and reports, like putInPlace. The two share a private placed() helper. Tests should check three things: a false `made` leaves no temporary and gives ECANCELED; an occupied target leaves the existing file untouched and the temporary usable for the next name; and a free target gets renamed.